The demo site keeps its own small unref deleter and a unique_ptr alias for holding SoupServer objects. The project has a shared component for owning GObject references, so this local helper duplicates it. The demo should use the project's shared GObject reference holder, so ownership of GObjects is handled one way across the codebase. Server lifetime and behavior must not change.

Right now the anonymous namespace defines ObjectUnref, which calls g_object_unref, and a ServerPtr alias built on std::unique_ptr. Impl keeps a std::vector<ServerPtr> named servers. When a loopback host is set up, the result of soup_server_new is wrapped directly in a ServerPtr. The comment says each server has exactly one owner, the site, and that is the whole reason a unique_ptr is enough here. The project already has components::GObjectRef in components/gobject_ref.h, so I will drop the local helper and use that instead. Since the site is the only owner, the server has to be taken with GObjectRef<SoupServer>::Adopt, which takes over the floating or new reference without adding one. Adding a ref would leak every server.

soup_server_new already returns a SoupServer*, and I still wrap it in SOUP_SERVER. The later calls use server.get(). I still need to check that GObjectRef provides get() and is movable, because the servers vector will probably take the server by std::move further down. A test should start the site, stop it, and check that every server is finalized exactly once, with no leak and no double unref.